The image file check result type still carries the old "T" prefix. The rest of the code is moving to plain names under the core/ include paths (AppState, Sql, MemoryImage). Rename the type so it matches, and keep every caller building and behaving exactly as it does now.

The header declares a result struct, TImageFileCheck, with a Problem enum (None, Missing, NotRegular, Unreadable, TooShort, TooLong) and size, expected and error fields. Two free functions use it: checkImageFile returns it, and imageFileProblemText takes it. Its neighbours are being renamed to drop the prefix and moved under core/. If this type keeps the prefix, it becomes the odd one out. I rename it to ImageFileCheck. The function names stay the same because they already read naturally. I don't add a compatibility alias, because the callers are internal and a leftover alias would only keep the old spelling alive.

Every user has to follow, along with its include path. That means the implementation file, the CLI imageProblem switch, the sheet setup's readModelImage, the two backup readers, and the check's test with its "using P" alias. Behaviour must not change: the same problems for the same files, and the same translated Italian texts. The existing data-driven test already pins that down once it uses the new name. A project-wide search for TImageFileCheck should come back empty.